Chassis files with integers too big for 64 bits are handled badly. A value like 18446744073709551615 is silently wrapped into some other number. The most negative 64-bit value takes a path that is not well defined. Any other overflow is reported as "not an integer", which is misleading. All of these should be reported as "value … out of range lo..hi", the same as any other value outside its range.

Pointing the loader at a directory should fail plainly, saying it is a directory and not a chassis file.

Tests also need a way to load a chassis description from text in memory, with a name to use in messages.

Today ParseInteger trims the text, works out sign and base, and reads the digits into an unsigned long long with std::from_chars. It treats any error code as "not an integer", so a value that overflows 64 unsigned bits gets the wrong message. Values that do fit unsigned are then cast straight to long long. A value above LLONG_MAX wraps, so CardId=18446744073709551615 quietly turns into a small negative number and may even pass the lo..hi check. For "-9223372036854775808" the code casts 2^63 to long long and then negates LLONG_MIN, which is not well defined.

I want ParseInteger to tell "not an integer" apart from "an integer that does not fit". The two-argument form has other callers, so I keep it as a thin wrapper. I add an overload that reports outOfRange. It accepts result_out_of_range from from_chars as a range failure instead of a syntax failure. It also flags v above LLONG_MAX, allowing one more for a negative sign. To get -2^63 without overflow, I negate in unsigned arithmetic as 0ull - v and then cast. In the integer accessor, an out-of-range parse reuses the exact wording of the existing lo..hi check, "value X out of range lo..hi". The user sees one message whether the number overflowed 64 bits or just missed the bounds. I considered clamping to LLONG_MIN/LLONG_MAX and letting the bounds check catch it, but then the message would quote a clamped number. Reporting it directly is clearer.

On loading, std::ifstream on a directory can apparently open on some platforms, and the failure then shows up as a confusing parse result. So I ask std::filesystem::is_directory first, using the error_code overload so a stat failure does not throw. On a directory I raise "path: is a directory, not a chassis file". I then read the whole file in binary mode into a string. If the stream ends up bad after that, I report "cannot be read" rather than parsing a partial file.

Reading into a string lets me split out a private parse(text, path) that wraps the text in an istringstream and runs the existing ReadIni and section logic. A public loadText(text, name) can then sit beside load. The header's promise for load is that sessions, faults and the journal are cleared. loadText resets the same state, plus instruments and limits, and vendor and implVersion go back to their defaults. Setting loadError_, clearing instruments and faults, and resetting limits were written out in load's catch block; they move into a fail(path, message) helper. load's own catch and parse's catch both call it, so the "prefix the path unless the message already starts with it" rule lives in one place. Both new private members need declaring in the header's private section, beside Chassis() and loadDefault.

Edge cases: "-0" still gives 0. Hex values go through the same range logic, because base only affects from_chars. LLONG_MAX itself must still parse. -2^63 must now parse to LLONG_MIN and fail only if the key's lo excludes it. A nonexistent path still reaches the ifstream check and keeps "cannot be read", because is_directory just returns false.

Tests should add bad-file rows. One is ImplVersion=-9223372036854775808, expecting the "key ImplVersion in [Chassis]: value … out of range" message. The other is CardId=18446744073709551615, expecting the line-4 "out of range" message, which confirms the wrap no longer happens. A load against a temporary directory should report the exact "is a directory, not a chassis file" text.